Some sources have drifted from the project's clang-format style. This shows up in the RTF reader tests and in a few other files, including the keyword search page, its core tests, the fuzzer set-up and some sheet tests. The drift takes three forms: include lines out of alphabetical order, continuation lines aligned to a column that no longer matches the call, and lines wrapped or left too long against the column limit. Running the formatter over these files rewrites them, so the real changes in later reviews get lost among whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the RTF reader test file, the include of "documents/rtfreader.h" sits after "fuzz/hostiledocuments.h" and "specialfiles.h", which breaks the sorted order the formatter enforces. Several statements are also laid out by hand in ways clang-format would not produce. The QVERIFY around documents::readRtf in readsParagraphFormats breaks straight after the open parenthesis, and its string pieces carry an odd indent. In deepNestingCarriesNoText, the continuation lines of the concatenated QByteArray expression are aligned to a column that no longer matches the opening of readRtf. The "too large" row in badFilesGiveTheNotice_data runs past the column limit. So does the loadRtfDocument call in shippedDocumentsLoad. The likely cause is that the namespace qualifier documents:: was added to these calls without reformatting afterwards, which shifted the alignment points.

I could fix each spot by hand, but that risks landing on a layout the formatter still disagrees with. It is better to run clang-format with the project's configuration over each file and accept what it produces. That way the result is stable: running the tool a second time yields nothing new. The other files that drifted get the same treatment in the same pass. These include the colouringPlan signature, the padding in the keyword list initialisers, the tab-order loop and ResultsPanel construction in the keyword search page, the connect call in the sheet test, and the readRtf warm-up call in the fuzzer. The includes in the keyword search page source that includes keywordsearchpage.h also move into sorted order.

The edge cases are mostly about keeping meaning intact. String literals that are split across lines must stay the same pieces in the same order. Adjacent literals are joined at compile time, so only the breaks between pieces may move, never the text inside them. Reordering includes is only safe if no header depends on another being included first. The headers here should each be self-contained, but a build will confirm it. Macros such as QVERIFY and QStringLiteral(VITRALIS_DATA_DIR ...) only get rewrapped; their arguments stay the same.

No new tests are needed, because the change touches layout and nothing else. The checks are that the project builds, that the existing RTF reader, keyword search and sheet tests still pass unchanged, and that a repeat run of clang-format over these files reports no differences.